When more messages arrive than the receive ring holds, the extras wait in the queue in front of it. They reach the owner only when the reader thread gets around to moving them up. So a large batch trickles in over several reader turns, and it stalls entirely if the reader is stopped. An owner reading on should get the whole batch, in order, without waiting on the reader.

Today ReadMessage only pops the ring. When the ring is empty it returns ERR_BUFFER_EMPTY, even though messages may be sitting in the receive queue behind it. Only the reader's MoveToRing moves them up. With the ring full, the reader pauses kReaderTurn each loop, so the owner keeps seeing empty reads between turns. I'll have ReadMessage call MoveToRing itself when a pop fails, then pop again. That way the owner drains the backlog at its own pace, and the reader's pause can stay long when the owner is not prompt.

The ring then has a second filler, the owner's thread. Moving messages, checking m_queueCount, and Disconnect's m_ring.Clear all have to run under m_queueLock. MoveToRing gets a flag so it knows which side calls it. The test pushes 40 messages into a 9-slot ring, stops the reader, and then checks that draining yields all 40 in order. That pins down that the owner's reads alone move the backlog.